When UTF-8 in a document is malformed, the JSON reader needs to place its error on the exact byte where the sequence went wrong. The existing UTF-8 helpers only say "bad" or give back a replacement character, so that position is lost.

Today `next_utf8` does all the decoding. On any failure it returns `kReplacement` and leaves `i` in one of three places: one byte past a bad lead byte, on the offending continuation byte, or at the end when the input runs out. A caller can't recover the stop point from that. A bad lead (`\xC1\xBF`) and a bad first continuation (`\xC3(`) both advance by one byte. A literal U+FFFD can't be told apart from an error either, which is why `is_valid_utf8` has to compare the three bytes against EF BF BD. Comparing `i` before and after the call would not tell the JSON reader enough.

So I'm pulling the RFC 3629 decoding into one function that returns the code point, a `valid` flag and an `end` index. `end` is 0 for a bad lead byte, the index of the first byte that can't continue the sequence, the input size if it ends mid-sequence, or just past the sequence when valid. The input must not be empty.

`next_utf8` then becomes a thin wrapper. It advances by 1 when `end` is 0 and by `end` otherwise, so its resynchronisation stays as before. `is_valid_utf8` skips ASCII bytes directly and otherwise just checks `valid`, with no special case for U+FFFD.

A table test should pin down `end` and `valid` for each case:
- ASCII followed by junk
- trailing bytes after a two-byte sequence
- U+10FFFF
- a lone continuation byte
- 0xC1 and 0xFF leads
- the overlong E0 form, encoded surrogates, and values above F4 8F
- a bad fourth byte
- truncation

The JSON reader's use of `end` still needs a look.